Several tests build a "connection refused" URL by hand, each gluing "http://127.0.0.1:" to CaptureServer's closed port. The same fiddly expression is repeated across test files. We want one shared way for the test support to hand out that refused base URL, so the tests stop repeating it.

In this file, HttpRequest.FailuresNameTheStepThatFailed and HttpGetBytes.FailuresGiveEmptyBytes each spell out "http://127.0.0.1:" plus std::to_string(CaptureServer::closedPort()). The HttpFetch failure test elsewhere repeats it too. The capture server support is already being reworked in this round. It moves to a thread per connection, with answer delays and connection and peak in-flight counters, so the monitor test can drop its own InFlightServer. So I'll add a small static closedBaseUrl() beside closedPort() and call it from every test that needs a refused address.

Behaviour must not change. The helper returns the same string as before, with no trailing slash, and HttpGetBytes and HttpFetch still append "/" themselves. In the request test, the RefusedPort branch of the ternary now just calls the helper, which lets the chained ternary realign more neatly. There is nothing new to test. The existing cases, where a refused URL yields empty bytes and a named failure step, are what pin this down.